Today a batch can only take its PATHs from the command line, which breaks down when there are many files or when names hold spaces, quotes or line feeds. I want ordil to read more PATHs from a list file, or from standard input when the list is "-". The list should come in two forms: names one per line, given with --files-from, and NUL-separated names as find -print0 writes them, given with --files0-from. Any list should make the run a batch. Empty lists should do nothing and succeed. An unreadable list should be reported as a usage problem.

At present a batch collects only its operands. If none are given, it stops with "--batch needs a PATH". The command line already records operands in order. It also reports a missing value by naming the option as it was typed, as with "-o needs a file name". I will record each --files-from or --files0-from as its path plus a NUL flag, keeping their order. Any such list makes the run a batch. A list with no value should fail with "--files-from needs a file name". The driver reads each list, either from standard input or from a file opened in binary mode. It adds the names after the operands, so the whole set runs as one batch and collisions between entries are still found.

I am keeping the splitting in a pure function, splitFileList, in the arguments code. That way it can be tested without a process. It splits only at the chosen separator and never trims or unquotes, because names may legitimately start with spaces, hold quotes or look like options. Empty entries are skipped, so doubled separators and a trailing separator add nothing. Line lists get one allowance: where platform::kWideFileNames holds, names cannot contain a carriage return, so a CR before the line feed is dropped there. Elsewhere the CR stays part of the name. NUL lists are never touched, and a final name with no separator still counts.

The unit test should pin down several things: NUL lists holding spaces, "-v", empty entries and embedded newlines; a single unterminated name; blank lines; preserved spaces; an empty list; and the CR rule on each platform. It should also check that names are appended after whatever the vector held before. A process test should cover reading from stdin, mixing a list with operands and --check, an empty list exiting 0, and a missing list giving status 2 with "cannot read: …".